Renaming an item in the column browser's lists uses a plain label with its own inline editor. It does not behave like the name editors elsewhere in the app. The editor should be the app's modal text editor, and committing with Return should rename the item in the model. The row should then show whatever name the model kept, including the old name if the model refuses the new one. The existing column browser test should exercise that real commit path.

Today ItemComponent holds a juce::Label and listens through labelTextChanged. That hook forwards label.getText() to column.renameItem. It never re-reads the model, so when the model rejects or alters a name, the label keeps showing the typed text. update() guards with label.isBeingEdited() so a refresh won't overwrite an open edit. I'm switching the member to LabelWithModalTextEditor and listening for textCommitted through ModalTextEditor::ModalListener. After renameItem, I re-check the row range and set the label from column.getItemName so the row displays what the model kept. Because the new label has no isBeingEdited of its own that I rely on, I'm adding an ItemComponent::isBeingEdited that checks whether the label's editor exists and is visible. update() uses it, and so does the test. The destructor detaches from the editor if one exists. The old border-size insets become trimmed bounds in resized(). The colour id moves to the new label's textColourId.

The test currently pokes getCurrentTextEditor and hideEditor. That path no longer exists, and it also skips the real commit path. Instead I fetch getEditor() and hand it focus by calling focusGained directly, since headless there is nothing on screen. Then I set text, press Return, and pump messages. The test should pin down that editing ends, the model name becomes "Studio", and the label text matches. The hit-test check should now look for the new label type so a row click never lands on the name.